The resources code for font descriptors, image fonts, system fonts and the resource manager depends on the whole application base class. It reaches into that class's members and falls back on the global application pointer. Fonts and resources therefore cannot be built, loaded or tested without the full app. I want resource loading to depend only on what it actually uses: showing a fatal message, loading and duplicating images, the display device and the sound manager.

Right now FontData stores an OlvarnAppBase* and includes app/OlvarnAppBase.h. Its App() returns mApp, or gOlvarnApp when mApp is null. Error() uses it for ShowFatalMessage and prints to stderr when there is no app. CmdLayerSetImage calls LoadImageFile through it. The same coupling runs through ResourceManager, ImageFont, SysFont and ActiveFontLayer, and some of them read mDDInterface and mSoundManager directly. I could forward-declare the app class and leave it at that, but the global fallback and the raw field access would still tie everything to it. Instead, the resources code should talk to a narrow host interface in resources/ResourceHost.h. The global becomes GetResourceHost(), and the fields become GetDisplayDevice() and GetSoundManager().

In this file I swap the type in App(), Error(), Load() and CmdLayerSetImage, and I fix the include path for the relocated Common.h. The null handling has to stay the same: with no host, Error still writes to stderr and image loading fails with "Failed to Load Image". The header declaration, ImageFont's constructor and ButtonWidget's font creation need the matching change. The app class presumably has to implement the host. A test should load a descriptor through a stub host, check that the image request and fatal message reach it, and check that a null host still reports errors on stderr.